File commands on the catalogue list assume every listed file lives in the folder currently shown in the tree. Once the list can show the results of a catalogue search, whose files come from many folders, that assumption is wrong. Delete, copy, save-as and open/execute build the wrong path, so they fail or act on a same-named file in the listed folder. Each of these commands has to act on the file in its own folder, whether it is one selected file, several, or the file on view. A deleted result should also disappear from the search results.

Today every file command in this file goes through nativeOf(app, name), which joins app.st.CurrentView.CurrentFolder with a bare file name. oneSelectedFile returns only a QString name. deleteFiles takes a QStringList of names. execute takes a name. CopyOneFile and ExecuteFileOnView fall back to Selection.FileName. The list's SelectedFile entries are reduced to their names at every step. For a folder listing that is enough. For a search result list it is not: CurrentFolder is whatever the tree last showed, or empty, and the result's real folder is lost.

The other pieces are being put in place alongside this. SelectedFile now carries a folder, and the pane fills it from the item's own folder, or from CurrentFolder when the item has none. SelectionRecord gains FileFolder, and SelectionFolder(st) gives the on-view file's folder. So here I need to stop throwing the folder away. I'll make oneSelectedFile return the whole SelectedFile and use {-1, {}, {}} as "none". I'll add a nativeOf overload that takes a SelectedFile and joins file.folder with file.name. I'll add a small fileOnViewItem helper that builds a SelectedFile from Selection.Item, FileName and SelectionFolder. deleteFiles and execute then take SelectedFile values. I'm keeping the name-only nativeOf; other callers in the file may still use it, which I still need to check.

I could instead keep passing names and look up each folder later, but a name is not unique across folders in a result list. The folder has to travel with the name from the moment the list reports it.

The on-view check in deleteFiles needs the same care. It used names.contains(onView), so deleting a same-named file from another folder would wrongly stop playback and mark the on-view file as gone. I'll compare both name and folder against SelectionFolder(app.st), for the StopPlaybackIfActive decision and for onViewGone. The NoTrash prompt and the failure texts keep working on names; they only need names for display, so I build the names list from the files up front. The empty check still returns nothingToDo before any dialog.

After each successful delete, the search results have to drop that entry. Refilling the list re-runs the search from the catalogue, which may not yet know the file is gone. So I'll call app.fileSelection->fileGone(file.folder, file.name) when app.fileSelection is set; the pane forwards it to the search. Failures keep the existing path, where a file already gone causes the list to be filled again.

Tests should cover these cases. With search results from two folders, deleting one must trash the file in its own folder and remove it from the results. Two results with the same name in different folders must act on the right one, and playback must stop only when the deleted one is actually on view. CopyOneFile with saveAs, ExecuteFileOnView and CopySelectedFiles must resolve the result's folder. HasOneFileToActOn must stay false when nothing is selected. A normal folder listing must behave exactly as before, because the folder then falls back to CurrentFolder.